Every body byte in the curl transfer control is copied twice: from libcurl's buffer into an internal buffer, then from that buffer into the caller's piece. On large downloads this wastes memory bandwidth. Body bytes should be copied only once, and memory held per transfer should stay bounded to about one piece. Every byte must still arrive once and in order, including when the caller changes piece size between reads.

Today onBody appends into buffer_ and pauses once buffered() reaches wanted_. When it appends after data has been handed out, it first erases the consumed prefix. readPiece then assigns from buffer_ at readPos_ into the caller's piece. So every byte is moved at least twice. I want the callback to write straight into the caller's string while a readPiece is waiting. I will keep a pointer to that piece and its wanted size. Bytes arriving with no piece waiting, or past what the piece wants, go to a spill string that holds at most wanted_. The next readPiece takes the spill over by swapping strings when it starts at offset zero and fits in count, so nothing moves. The old piece's storage then serves as the next spill. The alternative, a ring buffer read by readPiece, still costs the second copy, which is the point of this change.

Edge cases. A caller asking for less than before gets a partial assign from the spill, so spillPos_ is needed. The callback must pause when nothing went into the piece and the spill either has a read offset or would grow past wanted_. A remainder after filling the piece finds the spill empty, because readPiece drained it first. start() and cancel() must reset the spill, and piece_ must be cleared when readPiece returns. The maxBuffered_ accounting presumably moves into a helper. A test should vary piece sizes across reads. It should check that each piece is full except at the end, that the bytes match exactly, and that the held amount stays within the largest piece plus the larger of that piece and 64 KiB.